The "do not mention sources" setting (BronNietVermelden) is only partly honoured in the event lines. Some phrases on a person's line, such as the address, still print their source in square brackets. The marriage line may do the same for the engagement, the civil and church marriages and the divorce. Someone publishing without sources should see no bracketed source anywhere on these lines. A phrase whose only known fact is its source should disappear entirely instead of standing there bare. With the setting off, the output should stay exactly as it is now.

Today EventBody builds an event's text from the date, place, age and note, then appends "[source]" unless o.BronNietVermelden is set. The event bodies obey the setting, but probably not every phrase goes through EventBody. The address with its AdresBron is one likely case, and the marriage-line phrases for Verloving, Huwelijken, KerkHuwelijk and Scheiding may be others. Those places still need a look. Any of them that appends its own "[...]" will ignore the setting. This kind of duplication tends to drift, and that is probably how the gap arose.

I'll pull the source step into one helper, AddSource, which returns at once when BronNietVermelden is set and otherwise appends the trimmed, bracketed source. EventBody and every other place that writes a source will call it. I prefer that to repeating the BronNietVermelden check at each site, because the next phrase someone adds would miss it again. The important edge case is a phrase whose body is empty apart from its source. An emigration or engagement known only by its source must then yield an empty body, and presumably Phrase drops it, since Phrase returns nothing for an empty text. Because of that, the source has to be added before the phrase is assembled, not after the leading word, so "geëmigreerd" or "verloofd" can't appear on its own. Whitespace-only sources should still be treated as absent.

The tests should pin both sides. For a person, a case sets sources on a birth, on an address and on an emigration that has nothing else, turns the setting on, and expects "geboren op 1850; adres: Kerkstraat 1; overleden te Delft". For a marriage, the same family is checked twice. With the setting off, every bracketed source appears, which keeps the default output fixed. With it on, I expect "gehuwd op 1900; gehuwd kerkelijk te Domkerk", so the source-only engagement and divorce vanish.